Login checks run strictly in the order they were asked for. When enough hosts have checks that hang until their time-out, they take every ssh child. A host whose port has just opened then waits behind them, and so does a host that is simply due, sometimes for minutes. The queue should favour the checks that matter most and always keep a child free for them, whatever the hanging ones do. The owner also needs to shut the queue down so that nothing more starts and no verdict arrives after shutdown.

Today the queue takes checks first come, first served, up to its bound of ssh children (defaultMaxChecks, 16, unless the caller passes another number). The header says so plainly: a check that stalls until its time-out holds up the checks queued behind it. A check can also enter the line behind them at any time. If a batch of hosts accept the TCP connection but never finish the login, their checks fill every child. Every later check then waits for those time-outs, including one for a host that has just come back. The destructor drops the queued checks, but the owner has no way to stop new starts before the queue itself goes away.

I want an urgency on each check with three values. A port that was closed or unreachable and is now open ranks first. A check that is merely due ranks second. A host whose last check timed out ranks last. Ordering the waiting checks by urgency alone is not enough, because children are only freed when checks finish, and the hanging ones finish late. I also thought about stopping a hanging child to make room. That throws away a check that might still come back, and it makes the queue decide when a check has hung, which is the time-out's job. So each less urgent kind gets a cap on the running total it may start into. A due check starts only while fewer than dueChecks checks run, and one after a time-out only while fewer than afterTimeOutChecks run. The overall bound still applies. Setting the caps below the overall bound leaves a child free for a more urgent check. Ties keep the order of arrival. A check that is already waiting can have its urgency raised when its port goes away and comes back. Once it has started, the raise reports false.

Shutdown gets an explicit close(). It drops what is queued and refuses new checks. Running checks still end at their own time-out, but their verdicts go nowhere. The destructor then just calls close(). The verdict handler's contract changes from "never after the destructor" to "never after close() or the destructor".

Other code has to move with this. MonitoringLoop passes its own limits to the queue and works out the urgency from what it knows about the host. It keeps a back-off for hosts whose login timed out. That back-off is cleared when the port closes and pruned when a host leaves the configuration. A user's forced check ignores the back-off. MonitoringLoop also gains a shutdown that stops the loop and closes the queue. The app-level tests that assumed 16 children should read the loop's limits instead.

For the queue's own test I use Limits{4, 3, 2} and drive hosts that I can open on demand. Every host is added before any check starts, because ssh must not read the config file while it is being rewritten. Three after-time-out checks run two at once and the third waits. Two due checks come next: one starts, bringing the total to three, and the other waits. A check whose port just opened still gets the fourth child and returns its verdict while the three others hang. Freeing one child must start the waiting due check ahead of the after-time-out one. Raising that last check to port-opened must start it at once, and a second raise must return false. At the end all six verdicts arrive.

A second test covers close(). With one check running and one queued, closing the queue makes the queued one vanish and a new enqueue fail. Once the running check is released and the queue is idle, the queued host must never have run, and no verdict must have reached the handler.